The native non-max-suppression paths, both slow and fast, capture the boxes array's layout (data pointer, rows, strides) before numpy is asked about type promotion. Asking numpy runs Python code. During that code a profiler hook, a signal handler or another thread can reshape the array, change its dtype or free its buffer. The kernels would then read a stale layout. The wanted outcome is that the boxes' layout is read only after the last point where Python code can run. If the array no longer qualifies at that point, the call declines cleanly and falls back to the literal path.

Today `native_non_max_suppression_slow` hands a `BoxArray` to `bottom_edge_inputs`, which fills it through `read_box_array` at the very start. After that come `pairwise_types` and, on the fast side, `result_type_of`. Those consult numpy's promotion, and that runs numpy's dispatcher in Python. Everything in `boxes` (rows, type_num, strides, data) is a snapshot taken before code that may mutate or free the array. The `boxes.rows == 0` early return also relies on that early snapshot.

My plan is to split the reading into two steps. `bottom_edge_inputs` now yields only an element type through `box_type_of`, the piece needed to choose the arithmetic and the template instantiation. `run_bottom_edge` receives the raw `PyObject*` plus `box_type` and calls `read_box_array(boxes_arg, 4, box_type, boxes)` there. That happens after every promotion question and before argsort can release the GIL, and the existing copy-before-argsort rule keeps the rest sound. If the array no longer qualifies or has changed type in the meantime, the re-read fails and we return std::nullopt. We must not run a kernel whose instantiation no longer matches the array. The empty-rows `PyList_New(0)` moves into `run_bottom_edge` as well, so the emptiness check also sees the fresh layout.

In this file the work is mechanical. `boxes` becomes `call.arg(0)`, a `box_type` int is added, the rows check goes, and every `run_bottom_edge` call now passes `boxes, box_type`. The fast path changes the same way. A test should mutate the array's shape or dtype from within a dispatcher hook or trace function during promotion. It should confirm that the result matches the literal path or that the call declines, and that no stale buffer is read. Empty inputs should still give an empty list.